When the library opens and finds that files went missing while it was closed, the notice doesn't distinguish between a handful of files vanishing from a large album and an entire folder gone, such as an unplugged drive. I'd like a small absence to say how many tracks are missing, in which folder, and when they will leave the library, and then drop them quietly at that time. When a whole folder is gone, its tracks should stay until the person explicitly confirms removal. Quietly dropping a disconnected drive's tracks loses data.

Right now, tracks whose files disappeared while the app was closed are picked up at startup and counted as missing. The library already has a catch-up removal hold, separate from the ordinary removal hold, and the missing tracks eventually leave on their own. What's missing is telling the person what is going on and treating scale differently. One file gone from a 150-file Album folder is almost certainly a deliberate delete. A track whose whole folder (an "Other Drive") no longer exists looks like storage that isn't mounted, and auto-removing it would throw away metadata that is still good.

My plan is to classify the missing set when the catch-up scan finishes. If any missing track's containing folder is itself absent, the absence needs a word from the person. Otherwise it is small, and the notice names the folder in curly quotes, gives the count, and says when the tracks leave the library, using the catch-up hold deadline. The library exposes missingTracksWords() and missingTracksNeedWord(), and removeMissingTracks() is the explicit confirmation. When a word is needed, the catch-up hold timer must not remove anything even after it fires. So I'd gate the timer on the classification rather than just lengthening the hold, because "long" is still silent loss. An edge case is a mix of small and folder-level absences; the safer reading is that one folder-level absence makes the whole notice wait. The count and wording also have to clear once removal happens, so missingTrackCount() should return to zero.

The test should run both cases against the same 150-file library plus one extra track. In the small case the hold is 2000ms, the words mention "Album" and "leaves the library at", no word is needed, and the track leaves on its own. In the folder case the hold is 1ms, yet after waiting 300ms the library still holds 151 tracks. The words mention "Other Drive" and leave out the leave time, and only removeMissingTracks() brings the count to 150. Both cases should end with the lone track gone and nothing counted missing.